When a keyboard gets a nickname, the header's keyboard choice button and its dropdown list keep showing the bare serial until something else refreshes them. They should pick up the new name right away, so the keyboard being edited is shown as the user just named it.

KeyboardChoice fills its button text and menu through refill(). That runs when the header hides or shows it, and probably when the link reports a keyboard. Naming a keyboard happens on the info page, which writes KeyboardNames into the settings and broadcasts through its `naming` ChangeBroadcaster. KeyboardChoice never hears that broadcast, so the label keeps its old text. The simplest fix is to make KeyboardChoice a juce::ChangeListener whose callback just calls refill(). Polling the settings from its existing Timer would also work, but it would add lag and redundant work. The broadcaster already exists for this purpose.

The owner has to register the listener on getInfoPage()->naming after creating the choice. It also has to remove it before resetting keyboardChoice, so no dangling listener remains. A test should set a nickname, send a synchronous change message, and check that the ticked menu line reads "Stage (222222), firmware 1.6 *" and that the button text starts with "Stage".